Restarting the parameter smoothers and modulation-LFO depth ramps when the processing rate changes is written inline inside prepareProcessingRate. That includes the special case that gives the mix smoother a host-rate ramp. The reset should live with the processor so it can be reused and kept consistent. The behaviour must not change.

Right now prepareProcessingRate builds a ramp length of floor(0.02 * rate) and walks p.parameterSmoothers(). It resets each smoother to that ramp, except the mix smoother, which gets floor(0.02 * hostRate) because the mix runs after down-sampling. Each smoother then snaps to p.raw of its parameter. It does the same for every modulation LFO's depth smoother, always at the processing-rate ramp. Because this sits in a free function, the knowledge of which smoother runs at which rate lives outside CGAP. Anything else that needs a clean smoother restart would have to copy it. The bypass handling elsewhere is already moving toward table-driven code inside CGAP, so I'm moving this into a CGAP member that takes rate and hostRate and making the call site a single call.

The body must stay the same. The mix smoother keeps the host-rate ramp, the LFO depths keep the processing-rate ramp, and both snap to current values. The order also stays: after forgetModulationSettings and before setLatencySamples. A test should check that after preparing with oversampling, the mix smoother's ramp follows the host rate and every other smoother's ramp follows the oversampled rate.